Every PNG the canvas writes carries an alpha channel, even when every pixel is fully opaque. For opaque images that channel wastes space and adds decoding work when the game starts. Opaque canvases should be saved without alpha; images with any transparency should keep it.

Right now writePng always uses four channels. It hands stbi_write_png the result of bytes(4) with a stride of size * 4. JPEG output already goes through the same bytes(channels) path, so bytes can presumably produce a three-channel buffer as well, though I still need to confirm that it drops alpha correctly for 3. So the fix is small: choose 3 or 4 channels depending on the content. A quarter fewer bytes then has to be inflated at load time.

To decide, I'll add a private isOpaque() that checks every pixel. It should compare toByte(pixel.a) against 255 rather than compare the float alpha to 1.0. That way a pixel whose alpha rounds to 255 counts as opaque, which matches the byte that actually gets written. I also have to declare isOpaque in the header. Tests should cover three cases. A fully opaque canvas should produce a 3-channel PNG. A canvas with a single pixel below 255 should keep 4 channels. Pixel data should survive a round trip in both cases. It is probably also worth checking that the loader accepts RGB PNGs.